The HTTP list tests still use the old signing struct name and the list module's default-limit constant. Now that the HTTP layer has its own snake_case names and its own page default, the tests no longer match the interface they exercise. Bring them up to date.

This test file builds a ListConn holding a MapBackend and an stRcHttpSigning, then checks that a list request without a limit reaches the store with RC_LIST_DEFAULT_LIMIT. The HTTP header is moving to snake_case names. The signing struct becomes rc_http_signing_t. Query parsing appears to move into its own header with rc_http_page_t. The tests should name what the connection actually uses. Probably RC_HTTP_PAGE_DEFAULT now lives with that query code, next to rc_http_page_t, rather than in the backend header. The default applied to an unlimited list request then comes from the HTTP side, not the list module, so the assertion should compare against that.

I could keep an alias for the old struct name, but a rename is clearer and leaves no second name around. The test for lists[2].Limit has to keep showing that a request with no limit gets the HTTP default. The bad-query cases stay the same: limit=0, limit=1001, after=x and after=-1 must still be refused. The other HTTP fixture needs the same rename, so I'll check it too.